Saving the 184 telematic file from the output dialog writes over a file of the same name in the chosen folder without asking. The other writers in that dialog already ask the user before replacing an existing file. The 184 should behave the same way: it replaces the file only if the user agrees, and otherwise leaves the file untouched and keeps the dialog open.

Today the 184 path from the output dialog works like this: the user picks option 4, gives a file name and folder, and presses the accept button. The file is then written with GrabarModelo184 through the context's `telematico` hook, and nothing checks first whether a file of that name is already there. The test fixture for the 303 writer is gaining an "existente" case where the user agrees to replace. That suggests a shared replacement check in forms/output/reemplazo_salida.h, which I should reuse here rather than write a separate confirmation for the 184. The 184 should likely get its question from the same place the dialog asks for every writer, not from inside GrabarModelo184. Then the wording and answer handling match across writers. I still need to confirm where that question is wired for the `telematico` case.

For the test, I want to reuse the helper `ComprobarReemplazo` with the destination folder. I pass it a lambda that builds the Imprimir window with the 184 context, sets the file name and folder, clicks accept, and reports whether the window stays visible. Because the folder field ends in a slash, the file lands directly in the destination. The helper should pin down three things: no question when no file exists, the file left intact on "No", and the file replaced on "Yes". I also reset FicheroIni after the test, as the neighbouring test does.